When a dyad's MLE fit on SNP data with POP labels finds the pair related, a member of the unrelated set still gets frequencies with only half of its own gene copies taken out of its population's counts. For related pairs, all of its own copies should be taken out, and the dyad should be fitted again at those frequencies. Otherwise a related member's own genotype pulls the frequencies toward itself and biases the estimate. This has to work the same way on the pooled-class path (MLE:2), not only the per-locus path. Only the refit's unrelated/unilineal counts should be kept.

Right now `adjclasssetup` runs `indivfreqs` once for each individual, converts each frequency to a logit code, and stores the codes row by row in `c.codes`. Then `adjclassentries` reads the two rows for i and j straight out of that table. `indivfreqs` takes out half of a set member's own copies through `popselfout` with a share of 0.5. So the pooled path only has the half-out codes. It has no way to give a dyad that was found related the codes for the fully-out frequencies that `relativefreqs` now produces.

Precomputing a second code table for every individual would double the memory for the sake of what is probably a minority of dyads. I'd rather compute the codes on demand. The lround, logit and clamp-to-[0, ncodes-1] step moves into a helper, `freqcodes`, so that setup and the on-demand path share the same mapping. A small `dyadcodes` then returns the stored row unless `c.related` is set and `selfcounted(i)` holds. In that case it fills a per-individual buffer (`c.qi` or `c.qj`, allocated to U in setup) from `relativefreqs` and hands that buffer back. The two members need separate buffers because both pointers are live together. The double scratch vector is static thread_local, so it is allocated once per thread and not per dyad. On an allocation failure it reports through `vars.memerr`, since this helper has no message of the caller's to use.

Several edge cases follow from this. If a member is not self-counted, its stored row is already correct: `relativefreqs` falls back to `indivfreqs` for it, so skipping the recomputation gives the same codes. If only one member of the pair is self-counted, only that member gets new codes. Outside a related refit, `related` is false and the path is unchanged. The caller in mledyads sets `ac.related` and `aw.related` before rebuilding the entries and clears them afterwards. The per-locus adjusted path presumably reads `aw.related` in the same way, and that still needs a look. The refit decision itself sits in `refitsrelated`. It requires `vars.ownfreq`, a call other than `nrelations`, a shared population label, and at least one self-counted member. The first fit's counts are dropped.

For tests, the ancestry test now pins down the frequency side. A member's `relativefreqs` should equal the label's frequencies without its own genes, and an outsider's should match its `indivfreqs`. On the pooled side, a test should check two things. For a non-self-counted individual, `dyadcodes` should equal its stored row. For a self-counted one in a related dyad, it should equal the codes of `relativefreqs`. It is also worth checking that the result of an unrelated dyad is the same as it is now.